The PDF writer asks for a file name only once. After that, it probably keeps writing every later job to the same file. It also overwrites an existing file without asking. It writes straight into the target, so a job that fails partway leaves a broken PDF where a good one used to be.

Wanted behaviour:
- Every job that was not given a fixed file asks for its own name. The dialog proposes the last folder and a name not yet used there.
- No existing file is replaced until the user says yes.
- The target appears only once the PDF is complete.
- A failed write is reported.

Today the header documents that `ForDevice(kPdfPrinterName)` asks for the file name when the first page starts, unless `SetOutputFileName` named one. There is only one field, `outputFile_`, and `OutputFileName()` returns it directly. So the name chosen in the dialog probably lands in that same field, and every later job silently reuses it. I can't tell a file the user fixed for every job from one picked for a single job. `EndDoc` just closes the PDF. Nothing checks whether the file exists before writing, and nothing checks whether the write came out whole. The comment on `JobFailed` also says "False" where it means true.

I will split the state into three fields:
- `outputFile_` means "every job writes this"; empty means each job asks.
- `jobFile_` is the file of the current or last job.
- `partFile_` is what the running job actually writes.

`OutputFileName()` returns the fixed name if there is one, otherwise the last job's file, so callers still learn where the output went. The work goes into three private steps:
- `OpenJobFile` chooses or confirms the file before the job starts.
- `FinishJobFile` runs at `EndDoc`.
- `DropPartFile` cleans up.

Writing beside the target and renaming it into place at the end is better than writing the target and deleting it on failure. The old file stays intact until the new one is known good, and the rename is a single step. To decide "whole", I check that the PDF ends with %%EOF and that startxref points at an xref table. A short or shifted write fails that check. When it fails, the part file is removed, a message is shown, and `JobFailed` reports true after `EndDoc`. The comment on `JobFailed` has to be corrected to say so.

Edge cases:
- A name typed without ".pdf" gets the ending added, so it can collide with an existing file. The overwrite question has to come after that normalisation.
- The "no" answer must apply to a fixed `ForPdf` name too, not just to dialog answers.
- The proposed name should strip an existing " (n)" suffix before numbering, so the names don't pile up.
- The part file is hidden and randomly named so that it never clashes with a real file.

The test should pin down these points:
- The second job shows a second save dialog, proposing "명세서 (2).pdf" in the first job's folder.
- Answering no leaves the old bytes unchanged and marks the job failed. Answering yes replaces them.
- A fixed file is also protected by the question.
- The folder holds only the finished PDFs afterwards, with no leftover part files.